Fitting a discrete uniform to a sample often fails with "No fit (data max > …)" or "data min < …". This happens because the method-of-moments ends leave out the sample's smallest or largest value. Such samples should still fit, to sensible ends that hold every value, and the family's help text should describe the behaviour.

Today TDistDUniform::Estimate sets h = (√(12·variance + 1) − 1)/2 and rounds mean − h and mean + h half up to get Lower and Upper. RequireSampleInFittedSupport then rejects the fit whenever a value lies outside those ends. A sample's variance often falls short of what its ends imply. For example, nine ones and a ten give ends of −2 and 6, so the fit fails. Any member whose ends reach past the sample would hold it, and of those the narrowest has the highest likelihood, which is the sample's own extremes. So when the moments' ends do not enclose scMin and scMax, I replace them with floor(min) and ceil(max). When the moments' ends already hold the sample, I keep them. That keeps samples like {3,3,3,3,7,7,7,7} at 2 and 8, which is wider than the extremes.

I am not switching to the extremes everywhere, because that would change fits that already succeed. The FamilyTexts entry for d_uniform has to stop saying the fit fails and explain this fallback instead. The proxy test cases that expect DUniform "No fit" messages should go. A new test should cover both one-sided cases and the unchanged moments case.